The Profi-Tipp progress window in the advisor borrows the main window's translation context ("TFmain") for its texts: the message about calculating the best strategy, the "Abbrechen" button and the title. Translators therefore find these strings filed under the main window, not under the code that shows them. The texts should be translated in the advisor's own context, so every translatable string sits with the class that displays it.

At present WaitWithProgress builds its QProgressDialog with QCoreApplication::translate("TFmain", …) for the label, the cancel caption and the window title. The comment above WaitForSolution gives the reason: the texts keep the main window's context because the dialog answers its command. That ties the strings to TFmain in the catalogue, even though TAdvisor owns and shows them. The cheat-password box and the tray-hiding captions have the same problem and move to their own contexts alongside this, so I am doing the same here and keeping things consistent.

I switch the three strings to tr(), so they fall under TAdvisor's context. This assumes TAdvisor already has translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header. If it has neither, tr() will not compile. Once QCoreApplication is no longer used, I drop its include and trim the comment about the main window's translation context. The source texts themselves stay exactly the same. Existing .ts entries under TFmain for these strings become obsolete, so lupdate has to run again and the translations need to be re-entered or moved under TAdvisor. A test could open the dialog and check that its object name is still "ProfiRechnet" and its title reads "Profi-Tipp" with no translator loaded. It could also load a translator holding only TAdvisor entries and confirm the texts come out translated.